Every tool call that carries hook paths currently marks those files as hook writes, whatever the gateway decides. Because a mark sets aside the watcher's record of the same path, a call that is held, blocked or fails evaluation can hide a real change made by other means. Only calls that are actually allowed to run should mark their files.

Right now the `decide` lambda in `submit_tool_call` records the heartbeat, then, if `hook_paths` is non-empty, runs `mark_hook_writes` inside `rt.best_effort`, and only after that calls `evaluated(rt, prepared)` and returns its result. So the marking happens before we know the outcome. A hold, a block or an evaluation error still leaves marks behind. Each mark makes the capture layer set aside the watch's record of that path, so a genuine edit to the same file from somewhere else goes unseen.

My fix is to evaluate first and keep the result. I mark only when the decision succeeded and its status is `DecisionStatus::kAllow`, then return the decision unchanged. Marking after evaluation is still early enough, because the tool runs only once the answer has gone back. The heartbeat stays first, everything stays in one store transaction, and marks keep their own best-effort scope so a failed mark never fails the decision.

Tests should check three things. An allowed call marks its paths. Held and blocked calls, and calls whose evaluation errors, leave no marks. A mark that fails still returns the allow decision.